When a grown-up has set a play-time limit together with the child lock, and that time runs out, the start screen still lets the child press Play and begin another round. The only way around that is restarting the program. Once play time is over under the lock, Play should stay closed until the program starts again. The start screen should say so with a friendly picture over its text panel rather than silently ignoring the press. The picture also needs an accessible name and description, so a screen reader announces it.

At the moment B_PlayClick always hides the start window and emits playRequested for the current screen. Nothing on the start screen knows that the play window ended its round because the time was spent. The play window gains a playTimeOver signal, and the window setup connects it to a new TSTART::RefusePlay slot. That slot sets a m_playRefused flag, which B_PlayClick checks first so it returns before hiding anything. I keep the refusal on the start screen instead of letting TPlay reject the request. Otherwise the start window would vanish and reappear, and the child would get no explanation. The flag also lives only in memory, which is exactly the "until the program starts again" rule.

The picture is a hidden TImage named ImageRest, placed at a fixed rectangle over the text panel between the buttons and the banner. It gets its accessible name and description up front. RefusePlay loads the localised rest.png lazily, only if the picture is still null, so a second signal does not decode it again. It then shows the image. PlayRefused is exposed for tests. A test should pin down three things. After a locked round ends on time, B_PlayClick leaves START visible and does not emit playRequested. ImageRest is shown with its picture loaded. Without the signal, Play works as before.